Importing history can bring in sessions of puzzle types the app doesn't have, and today those sessions can only be mapped onto existing types. We want an import to be able to create those types. Undoing it should drop them again, except the type of a series still being timed. Separately, the history window's time columns are sized for " 00:00.00 ", so any longer time gets cut off.

The history window's header declares HistoryWindowParts with a const PuzzleTypeStore, and the constructor passes only history and types to the importer. If an import is to make types, the importer needs a mutable store. Its undo also has to know which type's series is under way so it can keep that type, so the parts gain a std::function returning an optional TypeId. It defaults to empty, which means existing callers still build, and an absent callback presumably means nothing is kept. I'm passing a callback rather than a stored value because the series under way changes over time, and the undo should read it at the moment it runs.

For the grid, layOutColumns currently computes the time width in a local lambda. I'm lifting that into twipsOf and storing the result in timeTwips_, so that a new fitTimeColumns can widen columns 2 and up to their longest text plus a space on each side, but never make them narrower than the sample. Whoever fills the grid has to call fitTimeColumns after filling. A test should check that a very long time widens its column and that refilling with short times brings it back to the sample width.